The memory and register dump commands read their numeric arguments as plain integers and then cut them to fit. A register loop's page or address wider than a byte spills into the neighbouring field and quietly reads another register. An expected value is forced into 32 bits. A host-memory dump given a zero or negative count does nothing and still reports success. Each of these words should be checked against what its field can actually hold. A value that does not fit should be refused with an error naming the argument, not silently trimmed or ignored.

Today every numeric word in these dump paths goes through diag_int and is then narrowed by hand. In dump_reg_loop the page and address come back as int and are cast to uint32_t. They are combined as page << 8 | offset before soc_reg_addr_decode. An offset of 0x100 or more therefore changes the page bits, and a page above 0xff shifts into higher bits. Either way the loop watches a register the user never named. The expected value is read with diag_int and cast to uint32_t, so the narrowing happens silently. In dump_host_memory a count of zero or less falls into the `count <= 0` early return, which reports CMD_OK without printing anything.

The helpers already exist. diag_number<T> takes a type and an optional range. diag_bits takes a bit width. Both refuse a word they cannot hold and print the refusal under the command and argument name, so using them removes the casts instead of adding more checks after the fact. I read page and address as uint8_t, which makes the byte limit part of the parse. The counts become diag_number<int> with explicit bounds. For the host and table dumps the minimum is 1, so the silent early return for `count <= 0` goes away. For dump_reg_loop the minimum is 0, because a count of 0 there means running until stopped; I'll note that beside the default. The expected value becomes diag_bits at 32, so expect takes the value directly with no cast.

Some edge cases need care. The existing guard `count > INT_MAX / width` in dump_host_memory still matters. Even with count capped at INT32_MAX, count * width can overflow, and such a range should be reported as unmapped. The offset_read chain must still skip parsing the address when the page fails, so only one error is printed. The return codes are unchanged: a missing word is still CMD_USAGE and a refused word is CMD_FAIL.

This belongs with the same treatment in the other command files. Those include sh_sleep and sh_delay, the qualifier Pair8 and Pair16 paths, the eav number helper, and the display word readers, so the shell refuses out-of-range words consistently. Tests should cover several cases. A page or address of 0x100 must be refused, while 0xff is accepted. A count of 0 or a negative count must fail for the host and table dumps, while 0 is accepted for the register loop. An expected value wider than 32 bits must be refused. Valid inputs should still decode the same register address as before.